The misbehaving-module test only covers plain reads and plain stores. It never runs a store with the backup before it, the verify after it, and the restart at the end all switched on, and that is the path users most depend on. A module that answers twice, answers late, stays busy or sends stray bytes could spoil the backup, make the verify fail falsely, or leave the restart unsent or sent twice, and nothing would notice. Extend the test so each misbehaviour also runs against such a full store. The backup must match the module as it was, the image must be unchanged, and exactly one restart must be the last thing written.

Today misbehavingModuleData loops over read and store and adds twelve named rows for each. Every row carries a script, the store flag, whether the tick mode is expected to get the right bytes, and how late the program looks. misbehavingModule then runs each row three times: in the tick mode, in the fast mode, and in the fast mode against a well-behaved module. After a run it checks that no messages appeared and, when the bytes are expected to be right, that the module's memory matches the config image from the address code byte, or from 0 for a read, up to 249. Backup, verify and restart are never switched on, so that whole path through the controller goes untested against a bad module.

I want a third variant of every row, a backed-up store. The simplest way is to turn the loop into an add lambda. It takes a name, a script, one tick-correctness flag for reads and one for stores, and the lateness, and it emits three rows. Reads and stores already disagree on tickRight for the stray-byte-at-63 rows, where it used to be just `store`. They agree for "last answer but one again", which is false for both. The backed-up store starts with a backup, which is a read, and then stores, so its tick mode can only be trusted when both its read and its store would be right. That makes its flag tickReads && tickStores. The first scripts fire on the first request for a byte, and the backup's read comes first, so their misbehaviour lands in the backup rather than in the store. I note that in the comment.

The first scripts never touch the verify. I need a script that misbehaves only on the verify. Byte 200 is read by the backup and read again by the verify, so a script that counts 'R' frames for address 200 and fires on the second one hits only the verify. The counter has to reset when the index goes back to 0, because the same script object serves more than one run. I keep it in a shared_ptr so the lambda stays copyable inside Script. I add two rows with it: the answer given twice while looking late, and busy for 600 ms. Both expect tick correctness.

In the test itself I add a backedUp column. A new column goes in third, so every row must supply five values. I turn on SetBackupBeforeStore, SetVerifyAfterStore and SetResetAfterStore from it. These setters probably exist on the controller already, but I still need to check. Before attaching, I snapshot module.Memory, and I snapshot the config image before starting.

For every row I now also assert that the controller is idle and that there is exactly one outcome. For backed-up rows I further check that the image is unchanged, so the backup did not overwrite it. I check that exactly one backup was delivered and that, when the bytes are trusted, it equals the module's memory before the store up to 249. The outcome must be Stored, and the reset frame must be written exactly once and be the last frame. That pins the restart to the very end and rules out a retry that sends it twice.

The tick accounting and the comment below the loop stay as they are. Whether the backed-up runs still meet the "at worst a hasty run more" bound on ticks is something the existing tick comparison will reveal.